The Live calendar component mishandles a few edge cases. If a listing of calendars or events contains a member that is not an object, it is still handed on as an item to be read. An event read in the repeated autumn hour, then written back unchanged, can move by an hour, because its local time alone fits two instants. Adding an event with no calendar ID, or updating or deleting one with no event ID, sends a request to the API's root instead of a calendar or event. Listings should cope with odd members, unchanged times should round-trip exactly, and requests without an identifier should not be sent.

Today GetCalendars and the form of GetCalendar that takes an ID walk the reply's array by index. Each member goes through dynamic_cast to TJSONObject and then to FromJSON. A member that is not an object therefore arrives as a null pointer, and what FromJSON does with that still needs a look. The Outlook calendar, Outlook contacts and Live contacts code walk their arrays the same way. Those loops are moving to a shared iteration over the object members of an array from core/CloudJSONObjects.h. I use that here too rather than adding a null check to each loop, so every service reads listings the same way. The helper probably skips members that are not objects. I should confirm that before relying on it.

The time problem is in GetCalendarData. It writes start_time and end_time with DateTimeToWL from the item's local StartTime and EndTime only. In the autumn hour that is repeated, one local time names two instants, so an event read there and sent back unchanged may be moved. The Google calendar reader now keeps the instant it read, in a TReadInstant beside the local time. The Live item carries FStartRead and FEndRead for the same purpose. I pass these to DateTimeToWL so that, while the times are unchanged, the instant as read is what goes out. The exact rule belongs to that conversion in the dates code. I should check that it uses the stored instant only when the local time still matches, and otherwise falls back to the plain conversion. The Live item's reading code also has to fill FStartRead and FEndRead when it parses the times, and that needs a look.

The third issue is the empty identifiers. Add builds its path as the URL-encoded CalendarID followed by "/events". Update sends PUT to the encoded ID, and Delete sends DELETE to the signed ID followed by "?". With an empty ID, each of these addresses names the API's root, not a calendar or event. So Add returns early when CalendarID is empty, and Update and Delete return early when ID is empty, the same way they already do for a null item. The Outlook calendar and contacts methods get the same guards, so the services agree.

Add returns nothing here, so the skipped request shows only in that the item is not given a new ID. Callers cannot tell a skip from a failed call. That matches how a null item is already treated.

Tests should check three things. Add, Update and Delete with empty identifiers send no request at all. A listing with a non-object member among objects yields only the object items. An event whose start falls in the repeated hour keeps its original instant when written back unchanged, while an edited time is converted as before.